The payment dialog takes and returns amounts as floating-point złoty. Ten payments of 0,10 therefore may not clear a 1,00 debt exactly, and a fee paid to the grosz can still look short. Payments should be exact to the grosz from the moment they are entered until they are booked.

Today TfWplata keeps its amount as a double. UstawKwote takes a double, and Kwota() returns one. bZapiszClick parses the text with LiczbaZEkranu and rounds with ZaokraglijDoGroszy. Callers such as PokazWplate and TfZaleglosci::bWplataClick convert back and forth with Zlote() and TKwota::ZeZlotych. TfKlient compares the result with KwotyRowne and KwotaZerowa, which are tolerance helpers. Every crossing of that boundary invites residue. A cleaner rounding step would not fix this, because the representation itself is the problem. So I am giving the dialog TKwota end to end. The header then needs store/Kwota.h, and the member defaults through TKwota() instead of 0. Declining sets it to TKwota(). Parsing goes through KwotaZEkranu.

Callers drop their conversions. TfKlient compares with != and Zero(), and it proposes NieUjemna(-saldo) for a debt. The test driver halves the proposal in whole złoty. A test should check the following: ten 0,10 payments leave the saldo at 0,00 and the next proposal at 0,00; 19,98 against a 19,99 fee prompts once; 19,99 does not prompt; and the journal sums exactly.